When the user toggles key store password protection and saving the store fails, the password in memory and the checkbox still show the new protection state, while the file on disk keeps the old one. After a failed save, the app should keep showing what the store on disk actually holds.

Right now CheckBox1Click returns early while the loader is still setting switches (CheckBox6 unchecked). Otherwise it clears the protection password or opens the password window, and then calls SaveKeyStore with the stored settings byte. It ignores what SaveKeyStore returns. So when the write fails, the key store object holds a password that was never written, and CheckBox1 shows protection the disk lacks. I mean to capture the current password from GetKeyStoreValue(1) before changing anything, wrapped in WipeOnExit so the copy is cleared when the handler leaves. If the save result is not KeyStoreSaveCode::kOk, I restore that password with SetProtectionPassword. Then I set CheckBox1 from IsProtected() instead of simply inverting `checked`. I do that because the password window may already have unchecked the box, so inverting could be wrong.

The checkbox has to be set under a QSignalBlocker. Otherwise setChecked would re-enter this handler and try to save again. A test should force SaveKeyStore to fail in both directions, off to on and on to off. It should check that the password and checkbox match the original state and that no second save is attempted. A successful save should behave as before. It is probably worth checking whether slot 1 of GetKeyStoreValue really is the protection password.